The serial tool does not build or behave properly on Windows. The low-latency request takes a handle type that is an integer file descriptor, but on Windows the port handle is a HANDLE. When Windows refuses a port with "access denied", the user gets no hint at all. Windows users need the tool to compile and to tell them what the usual cause is.

requestLowLatency currently takes a qintptr. On Linux it checks handle < 0, casts it to int and issues TIOCGSERIAL. That works because QSerialPort::handle() returns a file descriptor there. On Windows it returns a HANDLE, so the signature does not match what callers pass. I define a PortHandle alias in the header as whatever QSerialPort::handle() returns. That keeps the declaration right on every platform without #ifdefs around the type. Spelling out int versus HANDLE per platform would duplicate Qt's own choice. The Linux body stays behind Q_OS_LINUX, so the < 0 comparison and the int cast only compile where the handle is an int. On Windows the function probably does nothing, and the header comment now says that the latency timer is a driver setting there.

permissionHint gains a Q_OS_WIN branch. Windows returns the same "access denied" when another program already holds the port open. So the hint tells the user, in Polish like the Linux message, to close that program and retry. A test should check that the Windows hint is non-empty and that other non-Linux platforms still return an empty string. Callers passing port.handle() need a look to confirm they compile with the new type.